Exporting with "convert" writes straight into the destination file, so an interrupted export can leave a truncated file where a good one used to be. Exports should behave like saves: the finished file appears only once complete, and an interrupted export leaves any earlier file untouched.

Saves already write to a partial file beside the target and rename it into place. The interrupt test for saves checks that "t.qyd.part" is gone and that "t.qyd" still holds its old contents. The export path, judging by the test, opens "x.html" itself and writes into it. On SIGINT the host reports "interrupted, removing the partial export" and deletes "x.html". That is fine for a fresh target but destroys any export already there. I plan to route the export writer through the same write-to-partial-then-rename helper that saves use, rather than build a second mechanism. That keeps cleanup and error wording in one place, and the existing message can stay as it is.

The interrupt test signals once the watched file is opened. With this change "x.html" is only created by the final rename, so the test has to wait on "x.html.part" instead, or it would never fire mid-export. The test should still expect status 130, the same error text, and no "x.html" left behind. It would be worth adding a case where "x.html" already exists and survives the interruption unchanged, and a check that no ".part" file is left over. I still need to look at how the rename step handles an existing target.